The HTTP client keeps a long flat list of per-request, per-connection, receive, send and auth member variables. Each new source file has to reach into that list, which makes the class hard to split. Per-request and per-connection state should be grouped so the split-out sources and tests stay manageable. Tests that poke at internals must keep compiling.

The client keeps protocol_, requestPath_, relocationPending_, requestKind_, documentName_, locationChangeCurCount_ and curProxyConnection_ as separate members. Receive counters, upload flags and auth bookkeeping sit beside them as loose fields too. ResetResponse clears a scattered subset of these by hand. I am grouping them into per-concern blocks: req_ for the request, conn_ for the connection, rcv_, send_ and auth_. Then the split-out sources (connect, send, head, response, auth) touch coherent blocks rather than loose fields; auth, for one, reads conn_ and req_ as well. resp_ already works this way, so it is the obvious model. Getters like RequestKind, DocumentName and ResponseVersion keep their names and only read from the new blocks, so the public interface stays put.

The test helper InsideClient exposes internals by reference, and RelocationPending by value. Its Protocol, RelocationPending, RequestPath and Kind accessors have to point at req_.Protocol, req_.RelocationPending, req_.Path and req_.Kind. Status stays on resp_.StatusCode. The existing tests then still pin down the same behaviour, for example that a lookup without an address ends the request.